The window tests reach straight into the editor's private members. They name each label, menu, knob and button field, the pattern-button vector, the settings button, the paint widget and the custom look-and-feel pointer. So every time the editor's insides are reorganised, the test probe breaks and has to be edited by hand, even though nothing a user sees has changed. The wanted outcome is that tests find the editor's controls the way any outside observer could, by a stable name for each control. Renaming or restructuring the editor's members should then no longer ripple into the tests.

Today `EditorProbe::children()` builds its map by hand. Every entry pairs a string with the address of an editor member: `&e.titleLabel`, `e.rateDial.get()`, `&e.latencyWarning` and so on. `patternButton(i)` indexes `e.patternButtons` directly, `settings()` and `paintWidget()` dereference the editor's unique pointers, and `look()` returns `e.customLookAndFeel.get()`. The probe therefore depends on the editor's member names, their types and whether each is held by value or by pointer. The processor is being split into parts such as `options` and `patterns`, and as the editor's insides follow, the probe becomes a maintenance tax that buys the tests nothing.

The cleanest seam JUCE already offers is the component name. If the editor names each child after its member once, at the end of construction and before the look-and-feel is installed, the probe can walk `e.getChildren()` and key its map on `getName()`. The string keys the tests already use stay exactly the same, so no test call site changes. I prefer this over giving the editor a public accessor for each control or a friend-only lookup table. Those would keep the probe tied to the editor's layout. Names are plain data that any outside observer could read.

A few details need care. Children with an empty name have to be skipped, since JUCE components start unnamed. The pattern buttons also need handling: they are named "pattern1", "pattern2" and so on, one-based to match their captions. I leave them out of the general map by skipping any name that starts with "pattern". That keeps `children()` the same set of controls it listed before, and `patternButton(i)` then searches for "pattern" + (i + 1) on its own. If no such button exists it throws `std::invalid_argument`, so a test fails loudly instead of dereferencing garbage. `settings()` and `paintWidget()` become `dynamic_cast`s through the same name lookup, so a wrong type also fails loudly. For `look()`, `&e.getLookAndFeel()` gives whatever look the editor uses. Once the editor installs its custom look, that should be the same object as before, though I want to confirm that the install really sets it on the editor itself. Lookup works only on direct children, so anything nested inside a panel stays outside its reach. The listed members are all that the probe used before, which suggests they are direct children, but that still needs a check.

On the editor side, the work is the naming routine called from the constructor, plus the member renames the processor split forces (`audioProcessor.patterns.pattern`, `options.useSidechain`). The tests then move to `w.processor.options` and `patterns.viewPattern`.

For tests, the existing window tests already exercise the button and menu names through `probe.click`, `probe.button` and `probe.combo`. That is the main guarantee that those lookups resolve. Still worth pinning down: `children()` should have the same size as the old hand-built list, every pattern button should be reachable, and an unknown pattern index should throw.